A pressed button whose release handler removes the button itself can leave the frame in a bad state when that button is removed mid-gesture. The second removal should be harmless, nothing should dangle, and the frame should end up holding only its other views.

The existing test already removes the mouse-down and mouse-over views partway through a gesture. One case is missing: a CKickButton with mouse down on it is removed with removeView(kick, true), and the frame probably ends its gesture on the way out. A kick button most likely tells its listener on release. If that listener removes the same button, removeView runs again inside itself for a view that is already half gone. That can mean a double removal, a double forget, or a dangling mouse-down pointer. The frame and container code handling this still needs a look. I would rather make the frame tolerate this than forbid removal from control callbacks, because listeners removing their own controls is normal.

For the test, I add the kick button next to the probe and set a listener that clears itself before calling removeView(kick), so it cannot loop. I press at 10,60, inside the button, then remove it for good. The test pins getNbViews() to 1, meaning only the probe is left. The existing mouse-over check on the probe afterwards shows the frame still works.